Every sound the speech code plays today is handed over as a complete in-memory WAV file. Each caller reserves room for a wave header and writes that header before playing, which means header bookkeeping is repeated in many places. Callers should be able to pass raw PCM samples together with their format. That would make a word's collected samples play without any header arithmetic.

WordSound currently allocates HeaderBytes + MaxSamples, reads each word file's samples into the buffer at offset HeaderBytes + count_, and then in Play() calls text::WriteWaveHeader for 11025 Hz, 8-bit mono before passing header plus samples to PlaySoundBuffer. The other speech files are moving to the same model. The diphone Flush, MBROLA's HandOver and the click and tone cues now pass a span of samples and a format, where the format is a rate, bit depth and channel count, and the wave header offsets disappear from them. PlaySoundBuffer now accepts a sound built from a span and a format. So WordSound should hold only samples_ of MaxSamples bytes, read straight into samples_.data() + count_, and play a span of count_ bytes tagged {11025, 8, 1}.

The buffering logic does not change. Play() still returns early when count_ is zero. Append still flushes before a batch that would overflow MaxSamples and still stops on a short read. With no offset left, a test should confirm that a word longer than MaxSamples splits into sounds of the right lengths. It should also confirm that the first sample of each sound is the first byte read, and that the played format is 11025 Hz, 8-bit mono. HeaderBytes is probably no longer used here, and I should check whether it or the include for WriteWaveHeader can go.